Shared plumbing is spread over namespaces that name the wrong owner. ProgramState, OperatorMessages, HandlerGuard and kChannels live under core. The whole-file writer lives under settings. Yet the warp code, the command-line tools and the UI pieces all lean on them. These basics should sit together in one neutral home, so that modules like the warp map transfer stop depending on core or settings just to get them.

Today MapTransfer takes core::ProgramState, core::OperatorMessages and core::HandlerGuard in its constructor. When the operator asks for a map dump, Button35Click writes x.bin and y.bin through settings::WholeFile and settings::WriteWholeFiles, included from "settings/whole_files.h". The CLI map command does the same. So do LiveWarp, EdgeBlend, ColourAdjust and TestPattern, which all reach into core for state and for guards or messages. That makes warp and cli depend on core and settings for types that are really foundation pieces. I am moving them into a base namespace under a base/ include directory. I prefer that to adding aliases or forwarding headers, which would keep the old layering visible and leave two spellings around.

For this file the edit is mechanical. I swap the include and the namespace qualifiers and leave the dump logic untouched. Writing both tables through one WriteWholeFiles call stays as it is. So does the error message raised on failure. The header, Connection (still in core, now naming base:: types), EdgeBlend's kChannels checks, and the tests' using-declarations all need the same renaming, and the build files probably need the new directory too. The tests that matter are mostly compile checks. The existing whole-file tests should still pass under the new names, and a dump should still produce both files or neither.